The QML UI tests have no simple way to check hover help. A test can locate items and hover over them, but it cannot ask which popups are open in the window or what text they show. Tests should be able to assert that hovering a control shows the expected help text, and that the help goes away afterwards. Today that behaviour is unchecked and can break without any test failing.

The test helpers already find named items with requireItemAt, find an item's centre in scene coordinates with centreOf, and wait for a popup's layout to settle. None of them enumerates the popups that are open. A QML Popup is not a child of the control that opens it. Its visual item is reparented into the window's overlay, so walking from the control never reaches it. I'll start at window->contentItem() instead. I expect the overlay sits under it, though I still need to confirm this for our Qt version. I'll match items that inherit "QQuickPopupItem" rather than looking for a specific object name, so tooltips and menus are covered without extra wiring. I don't descend into a popup once it is found, and invisible subtrees are pruned. The walk is recursive, so I need a std::function, which means including <functional>.

To get the shown text I'll collect the non-empty "text" of every visible QQuickText under each popup. A test can then check with contains() without caring how a delegate nests its labels. A shownHelp helper joins all of this into one list for the window. Popups that are still fading in or out may briefly count as visible, so the tests should wait for the expected state rather than checking once. A test should prove that the help text appears on hover and is gone after the pointer leaves.